Unregistering an object from the registry only works when that exact object is still stored under its key. Once a replacement has taken the name, unregistering the replaced object leaves the replacement registered. Unregistering should go by key and release whatever holds the name.

Today delObj looks up the key of obj and erases the entry only if the stored pointer equals obj. Otherwise it returns eNoError and leaves the replacement in place. I want the lookup to go by key alone: whatever sits under that id is erased and released through the smart pointer copy.

The catch is a replaced object that unregisters itself from its destructor. It must not evict the newer object that now owns the name. As the new comment puts it, an object in that state is never the stored one, so I return early when obj->numRefs() is negative. A null obj still gives eInvalidObject, and an unknown key still gives eNoError. The registry test should check the new behaviour. Deleting the first reader drops the second, and the second is then gone because the registry held its only reference. The name list ends up empty, while the first reader stays alive. A stranger that was never registered changes nothing.